The same string-splitting routine exists as three private copies: in the network host code, the config parser and the lenient JSON date parsing. The copies already differ in style and could drift in behavior. We want one shared version of this routine that all three use, so a fix lands in one place.

Each copy walks the string with find on the separator. It pushes the piece up to the hit, then moves start one past it. When find returns npos it pushes the remainder and returns. The config copy folds the npos case into a single push with a ternary, and the others use an explicit branch. All of them keep empty pieces, so "a..b" gives three parts, and an empty input gives one empty part. Callers such as the IPv4 host checks probably rely on that, for instance to spot a trailing dot. The shared version has to keep exactly those semantics.

I'm putting an inline split next to ascii_iequals in the small text-helpers header, in namespace kz, and adding the vector include. Each of the three files drops its local copy and includes util/text.hpp. Because split moves from an anonymous namespace into kz, I still need to check that unqualified calls inside kz::net, kz::config and kz::json resolve to it without ambiguity. A test should cover empty input, a leading or trailing separator, consecutive separators, and input with no separator at all.